When an export fails partway through, the main window reports the error in a message box. That box appears while the window is still blocking input for the export, so the user cannot answer it and the whole window hangs. The failure must instead be reported only after normal input has been restored, so the box can be dismissed. A failed export should also still leave no output file behind, and the error text should carry the original cause.

Right now `runExport` creates a `BusyScope` as a plain local at the top of the export. The scope installs an application-wide event filter that drops every input event not aimed at the progress window. When `generateOutput` throws, the catch block hides the progress dialog and calls `reportError` while the scope is still alive. The error box therefore gets no clicks or keys, and the window hangs. The normal path is similar: the scope lives on past `hide()` into the cancelled and finished handling, where a message may also be shown.

I will hold the scope in a `std::optional` that is constructed in place, so I can end it explicitly with `busy.reset()` right after hiding the progress dialog. I do this in the catch path before `reportError`, and again after the normal `hide()`. I choose this over moving the reporting out of the function or adding nested blocks because the early return and the rethrowing `catch (...)` stay as they are. On a rethrow the scope still unwinds on its own. Separately, `TProgressDialog::hide` should give activation back to the visible parent window, since focus had been handed to the progress window.

For the test I need an observable count, so I give `BusyScope` a static `activeScopes()` backed by a counter that the constructor and destructor update. The test registers an exporter for HTML whose `generateOutput` throws, and a reporter that records each message along with the live scope count. It should then expect exactly one message containing the cause text, a scope count of zero at the moment of reporting, and no output file on disk.